The lyrics window opens, but it does nothing. It draws no lyrics, and nothing follows the song that is playing. The per-second hook is an empty stub, and the window has no frame, close button, sizers or right-click menu. It should find the lyrics file for the playing MPEG audio song, time each line, and show the current line and the next one in the chosen colour scheme, optionally over a background picture. It should also offer the usual menu: lyrics folder, search again, edit, shift by a second, refresh, picture, schemes. It should snap to the main and playlist windows, resize, and tell the main window when it is closed or when lyrics turn up.

Right now frmLyrics only holds settings. It keeps three LyricsScheme values, a current-scheme index, a picture path string and a show-picture flag, each with trivial setters. LoadLys(int) is empty, and the constructor passes an empty QSize to SkinnedWindow. The program already connects the engine's positionNotified to LoadLys, so the timing hook exists but nothing is behind it. The window can't show a single line because it has no lyrics model, no painting and no controls.

I'm going to keep an LrcLyrics member inside the window and build the behaviour around it. GetLysFile searches the lyrics folder for the song. LoadLys(second) advances the display. ReadFile(second) re-syncs after a seek. sRefresh redraws after a scheme change, and sClear forgets the lyrics. Each new line swaps the two text slots, so I track m_current and m_currentOnLower rather than recomputing both lines from scratch. Drawing goes through the existing outlined-text painting request. I'm adding a QImage picture field to that request so the background sits under the text at the box's top-left corner. That is simpler than having the window composite the picture itself. The text box is a skin::ClientImage, and the frame comes from the LYRICS sheet.

Several setters stop being trivial. setCurrentScheme has to clamp the index to 0..2, check the matching menu item and redraw. setShowPicture has to load the picture, where an unreadable file just shows nothing, and sync the checkable menu item. The picture path stays a string in m_picturePath, and the decoded image lives in m_picture. The menu is a QMenu parented to the window. Its entries are lyrics folder, re-search, edit, ahead and after by one second, refresh, show picture, set picture, and the three schemes with their shortcut hints. The offset adjustment applies until the lyrics are next found, so a new song starts clean.

The window's outward effects go out as signals, so it never reaches into the main window. These are closedByUser, lyricsFound, editRequested, optionsRequested and lyricsPathChanged. Program wires them up to setSShowLyrics, the options dialog, and a new OpenInTextEditor helper that opens the file by local path, so a name holding a colon isn't treated as an address. StatusModel gains lyricsSongStarted, lyricsCleared and seekedTo, so the window learns when songs start, when playback ends and when the user seeks. The edit entry only emits if the file actually exists.

Controls follow the SkinnedWindow pattern: a close button plus horizontal and vertical sizers declared as ControlKind::Other. The window overrides press, move and release to drive resizing. I record the global pixel of the press along the sizer's axis and the starting length in twips, and keep the last length I set so I don't issue redundant resizes. The minimum size comes from kMinWidth and kMinHeight in the layout header. Dragging uses setSnapTargets, which Program feeds the main window and, when it's shown, the playlist. Only the first target that is near counts. closeEvent has to emit closedByUser instead of leaving the window hidden without the main window knowing.

Tests should cover these behaviours:
- Scheme clamping, with -1 going to 0 and 5 going to 2, and the checked menu item moving each time.
- The slot swap on successive LoadLys seconds.
- ReadFile after a seek landing on the right line, not just the next one.
- sClear emptying the text.
- A missing picture file drawing no picture while the menu item stays checked.
- adjustOffset shifting timing by one second in each direction.
- The close event emitting closedByUser.